The main frame class has grown into a catch-all. It is itself the document's host and the clone commands' host. It owns the cell markup, lists, glyphs, edit context and dispatcher. It also carries many one-line forwarders for captions, saving, file paths, message boxes and text lines. As a result, the window code and the tests reach almost everything through one very wide object, and small changes ripple through it.

I want the frame's own surface narrowed, so that callers reach the document, the cell machinery, the clone side and the status-bar state through their own objects. Behaviour must not change.

Today cuiMain hands `*this` to both `document_` and `clone_`, so it answers every host call itself. That includes small window helpers such as `SetMainFormEnabled`, `OpenProgressWindow` and `ShowCloneInfo`, each guarding against a null `view_`. It also holds `markup_`, `lists_`, `conv_`, `edit_`, `glyphs_`, `commands_` and `context_`. `Dispatch` builds an `indActiveCell` from `context_` and the standard cell table on every call. On top of that come forwarders like `PackFailedBox`, `ClearModified`, `RefreshCaption`, `ConfirmSave`, `Line` and `ReopenSelection`, and three loose status fields. The window, indMain and the tests all lean on this breadth, which is why the class is hard to change.

For the host roles, I'll give cuiMain a private nested adapter that implements both `cuiDocumentHost` and `cuiCloneCommandsHost`, and pass that to the document and clone objects instead of the frame. The operations both interfaces share, such as `ModelCode`, `CheckImage`, `NormaliseImage` and `RangeList`, then have one home. Each adapter method for the radio family's rules calls cuiMain's virtual, so indMain's overrides still apply. The null-view guards move into the adapter unchanged. `ConfirmSave` and `TakeReadImage` go straight to `document_`. Keeping the frame inheriting both interfaces would leave these calls on its public face, which is what I'm trying to shrink.

The cell machinery moves into one member built from the shared texts, events, images, environment, recent list and clone identity. It also takes the frame commands and the repack callback. Glyph loading and model type go through it. `CountDataErrors` asks it for the markup and dispatcher. Status becomes one struct with colour, back and text fields. `Hear` and the map-revision check become free functions in the anonymous namespace; the check stays "revision below 7". Pack-failure boxes call the overlay message helper directly.

Construction order matters. The adapter must be declared before `document_` and `clone_`, because both are built from it. The adapter only stores a reference, so building it early is fine, as long as nothing calls through it during construction. The cells member takes `clone_.Identity()`, so it must be declared after `clone_`. `Listen` and `Unlisten` must get the same function pointer, and they still do. With the `ReopenSelection` forwarder gone, `OnTick` calls `view_->ReopenSelection()` directly, and that forwarder used to check for null. I need to confirm that `WantsReopen` can only be true while a view is attached; probably it can, but I'll check before dropping the guard.

Callers need updating. The window reaches markup, dispatch, glyphs, conv windows and deleting-channels through `Cells()`, the caption through `Document()`, and the status bar through `Status()`. indMain replaces `Line(key)` with `Texts().GetLine(key, 0)` and gets local error and confirm box helpers. It uses `Clone().Manager()` and `Clone().Identity()`. `IdentityLevel` probably loses its const if `Clone()` is non-const. The tests move to `Document().SaveFile`, `Document().FilePath` and `Cells().Dispatch`.

The tests should show that behaviour is untouched:
- Choosing a recent entry opens that file, sets the caption, and a save writes back only to that file.
- Status events still repaint the bar with colour, back and text.
- A failing pack of the initial file, or after an edit, still raises the error box.
- A clone file with map revision 6 is read and one with revision 7 is refused.